The UI unit tests pin too much: a separate test for twip-to-pixel conversion, an assertion about an out-of-range system colour index, and several text-box round-trip cases that repeat what other cases already cover. Together with the window tests that fix designer geometry, captions and stacking order, the suite breaks on harmless layout changes and takes longer to read than it should. It should keep one check per behaviour that matters, such as colour byte order, palette lookup, twip rounding and exact text round-trips, and drop the rest.

Right now the file has its own Twips test. It converts one large rectangle and a few single values with Px, including 7 and 8 twips, to show that fifteen twips make a pixel and that the result is rounded. The ColourValues test checks red-in-the-lowest-byte with ToQColor and FromQColor, looks up three SystemColour indices against the application palette, and also asserts that index 999 still gives a valid colour. BoxText sends seven strings through SetBoxText and BoxText.

I want to fold the twip check into the colour test as a single TwipsRect call with a height of 7, which should come out as 0. That keeps the offset, the division and the rounding-down edge in one assertion. It no longer covers 8 rounding up to 1. I accept that, because the large 2715 width becoming 181 still shows the plain fifteen-to-one ratio. A comment next to the byte-order note says what a twip is, so the reader does not need a separate test name to learn it. I drop the 999 assertion. It only shows that some colour comes back for an index that names nothing, and no caller should rely on that.

For BoxText I keep the empty string, CRLF line endings with a trailing break, mixed LF and CRLF, bare LFs, and full-width spaces with a tab. A plain single line and a lone CRLF add nothing beyond those. This fits the same trimming in the viewer, password and editor startup tests, where pixel placement, caption lists, background colours and z-order give way to checks on title, focus order, wrapping and what is shown. The password test's wrong-password count falls to match its shorter input list. The viewer and password files stop including the twip and colour headers, and the editor file stops including the twip header.